The face table header still depends on the alpha-shape wrapper. It includes the alpha-shape header, its functions take an `Alpha_shape_2`, and its rows hold CGAL-style `Face_handle`s. Each row also encodes "this is a triangle" as an index of -1 and stores an edge's alpha under an ad hoc rule. The alpha values now live on a plain regular triangulation, so the table should be built from that triangulation directly. It should live in the project's namespace, follow the new naming, and give each row a clearer record of what it is and which alpha it carries.

Today the header pulls in the alpha-shape header. `count_face_rows` takes a const `Alpha_shape_2`, and `build_face_table` takes a non-const one, which it reads as already finished: faces numbered through `face_alpha::order` and vertices through their info. A `face_row` stores a `Face_handle`, an `index` that is -1 for a triangle or the opposite vertex for an edge, and an `alpha`. For an edge, that alpha is "its first interval value if >= 0, else its second". That rule exists because edges carried an UNDEFINED marker when attached. The regular triangulation header now gives every face an `edge_interval` for each of its three edges, with `own` set to `ATTACHED` when attached and an `entry()` accessor that picks `own` or `lower`. So the table's alpha column should simply be described as the edge's entry alpha, not rebuilt from the old rule.

I'll switch the include to `triangulation/regular_triangulation.h` and make both functions take a `regular_triangulation`. I'll also wrap everything in `orvo::detail`, as the alpha values file and the tests now do through `using namespace orvo::detail`. The field `index` becomes `opposite`, with a named `TRIANGLE_ROW` sentinel and an `is_triangle()` helper, so callers stop comparing against a bare -1. I'm keeping the sentinel numerically -1 so the existing triangle-versus-edge checks keep the same meaning. I'm also renaming `neighbor_rows` to `adjacent_rows`, since it is stored in `adjacent` and names rows adjacent to a row. The accessor stays `neighbours()`.

The comments have to stop speaking of a "finished" alpha shape. The table is now built from a triangulation whose faces and vertices `assign_alpha_values` has numbered. That routine replaces the old `number_faces_and_vertices`. Each build path will probably need to call it before `build_face_table`, and I still have to check every caller for that. The case where the triangulation is not two-dimensional still yields 0 rows.

Callers that read `.index`, `neighbor_rows`, or the old type names need updating, and so does the implementation file. Tests should pin down a few things. Rows come out triangles first, then edges. `is_triangle()` is true exactly for triangle rows. An edge's alpha equals its interval's `entry()` in both the attached and unattached cases. Hull edges list only their own triangle as a neighbour. A degenerate input produces zero rows.